Our test programs build several test files together as one compilation unit, and that breaks the build. The database test files each declare their own local helpers with the same names: a `TestDatabase` subclass in every database test, and a `messageOf` error helper in both the event-aggregates and raw-events tests. Once combined, these definitions clash. The event-aggregates test file must build cleanly next to its neighbours without changing what any test checks. Each file's local helpers should have names that are its own, so adding another file to the same program does not bring the clash back.

The event-aggregates test defines two file-local helpers. One is `TestDatabase`, an empty final subclass of `APMDatabaseEventAggregates` that the fixture holds as `database_`. The other is `messageOf`, which returns an `ErrorPtr`'s `localizedDescription()` or an empty string when there is no error. The fixture uses `messageOf` in every assertion message, and a few tests compare its result directly against expected error text, such as "Failed to insert data type. Table is full" and the empty-aggregates refusal message. Each helper is fine inside its own file.

The trouble comes from how the test programs are built. Several test files are compiled as a single unit, so helpers that are private to each file end up in the same scope. That probably includes helpers inside anonymous namespaces, since those merge within one unit. The raw-events, audience-filters, conditional-properties and app-metadata tests each declare their own `TestDatabase` with a different base class. The raw-events test also defines `messageOf` with the same signature as the one here. Once these files share a unit, those are redefinitions and the program does not compile.

I could give each file a namespace of its own. That is the right fix for the upload test, because its clash is on a widely used name like `kAppID` and touches many declarations. For these database tests the clashing names are few. Renaming them is smaller, easier to read, and keeps each file's structure as it is. I could also move `messageOf` into a shared support header. But the helper here is only a one-liner, and sharing it would couple files that are otherwise independent. So I'll rename `TestDatabase` to `AggregatesDatabase`, after the base class it wraps. The other files follow the same pattern with `RawEventsDatabase`, `FiltersDatabase`, `PropertiesDatabase` and `MetadataDatabase`. The raw-events file keeps `messageOf`, and this file's copy becomes `descriptionOf`, which also matches what it returns.

The main risk is swapping one collision for another. I still need to check that no other file compiled into the same program already defines `descriptionOf` or `AggregatesDatabase`. I also need to check that no file in that set relies on a shared `TestDatabase` name through a header. Every use of `messageOf` in this file has to move over. That includes the fixture's setup, `put` and `sql` helpers, and the direct equality checks in the round-trip, table-full and restore-failure tests. Missing one would either fail to compile or quietly call the raw-events file's helper. That helper has the same body, so the mistake would go unnoticed, which I don't want.

Nothing about behaviour changes. The subclass is still empty and final. The helper still returns the localized description or an empty string. Every expected code, message and count stays the same. The fixture still calls `initializeDatabaseResourcesWithContext` the same way, and the snapshot and restore tests change only in the helper's name. The same kind of rename is needed beside this file: a `Record` struct in the promises object tests, where the regex on its description can also follow the new type name.

The test that matters here is the build itself. The combined test program has to compile and link with all these files together, and then every existing assertion in this file must still pass unchanged. Since this file's tests compare error strings directly, passing them confirms the renamed helper still returns exactly the localized description. That keeps messages like the table-full and empty-aggregates refusal texts pinned as they are now.